The start-up benchmarks can only time a started program all the way to its first exposed (or drawn) window. There is no way to time only what happens before main, meaning library loading, relocation and static constructors. That share needs to be measured on its own so it can be told apart from application set-up and the first paint.

Today a started benchmark child goes straight into building a QApplication and installing the first-expose watcher. It prints "shown" only once a top-level window is exposed, or once it has drawn when TESSARYN_BENCH_DRAWN=1 is set. Every timing therefore mixes dynamic loading and static initialisation with QApplication construction and window creation. I want a mode that stops at the very start of main. I'll keep the same "shown" handshake so the benchmark harness needs no new protocol, and only the environment differs. The helper checks TESSARYN_BENCH_AT_MAIN with qEnvironmentVariableIntValue and acts only when the value is exactly 1. It then prints "shown", flushes stdout explicitly and calls std::_Exit(0). The flush matters because _Exit skips atexit handlers and stdio cleanup.

I use _Exit rather than exit or return so that no static destructors or teardown get added to the measured time. It has to be the first call, placed before QApplication, in both the program's main and RunStartedChild. The harness side probably needs a benchmark case that sets the variable. A test should pin down three things: the child prints exactly "shown" and exits with 0, it does so without ever constructing QApplication, and values other than 1 leave the normal path unchanged.